Deep (16-bit) frames are capped at about 18.8 million pixels because their rows must fit in a single message to the child. Above that size a deep render cannot reach the child at all. It should instead travel at one byte per channel, converted the same way the child converts a deep frame. It should come back as 16-bit with its own original alpha, matching what the child would have drawn. A frame too big even at 8-bit should be refused right away. The error shown to the user should give the frame size and the limit, and nothing should be sent to the child.

The render bridge packs a frame's rows into one render request and sends it to the child. The request header carries `bytesPerChannel`, and the rows go as a single block. A deep world at 2 bytes per channel and 4 channels needs 8 bytes per pixel. Anything past roughly 18.8 million pixels, about 151 MB, therefore cannot fit in one message. Such frames are probably failing late today, after the host has already started building the request, or with an error that never names the size. That needs checking in the render path. Either way, a large deep comp cannot render through the bridge.

The message size limit stays where it is. Splitting a frame across several messages would change the protocol on both sides. The child already turns deep rows into 8-bit before drawing, so an 8-bit payload loses nothing the child would have kept. When the deep rows do not fit, I convert them on the host to 8-bit using the child's own mapping, rounding value times 255 over 32768 and clamping above 32768. The request goes out with `bytesPerChannel` set to 1. On return I scale the 8-bit colour back to the 0–32768 range with rounding. Alpha comes from the input world word for word rather than from the child's 8-bit alpha. The child works from deep alpha, so the output must keep the precise value. Out-of-range inputs such as 40000 and tiny ones such as 7 must survive unchanged.

At one byte per channel a message holds about twice as many pixels. Past that second limit no encoding helps. The host should check the size before any conversion or allocation and return `PF_Interrupt_CANCEL` with `PF_OutFlag_DISPLAY_ERROR_MESSAGE` set. The message should give the frame as "W x H pixels" and state the limit. This check applies to both 8-bit and deep worlds, and no render request may be recorded.

The test harness needs one addition. For the refusal case the worlds are 6136 by 6136, around 300 MB each. The test host also keeps its own copies of the worlds for its checks, which would double that. I want `Session` to accept host options alongside the mode so a test can turn off world checking with `checkWorlds = false`. The option then gets passed through to the host constructor. The default stays as it is, so existing tests are unaffected.

For the 8-bit fallback, the test should use a frame just over the deep limit, such as 4400 by 4300. It should fill alpha and colour with a repeating set of values covering 0, a small value, a midpoint, exactly 32768, and above 32768. It then parses the one recorded request and asserts `bytesPerChannel` is 1 and `rowsSize` is W·H·4. It compares every sent byte against the expected 8-bit value and every output channel against the expected deep value after the stub child inverts it. Counting mismatches rather than asserting per pixel keeps the output readable.

For the refusal, the test loops over deep and 8-bit worlds. It checks the error code, the display flag and the message text for the size and the "at most" limit. Refusal should take well under two seconds, which shows nothing was converted or sent before the check. Finally it asserts that no render request was recorded.